When the server ends the app's session without the user signing out on this computer, the user gets no explanation. That happens after a sign-out everywhere from another computer, a second-factor sign-in elsewhere, or a refused refresh. Instead, the app should leave the signed-in screens and ask for sign-in again, saying the session was ended, so the user understands why.

Today `onAuthState` already handles a lost session: it clears the account caches and `m_cachesUserId`, then returns. Nothing tells the UI, so a signed-in page can stay on screen with stale or empty data. The service knows the moment this happens, so it should emit a `sessionEnded` signal there, after the caches are cleared. The app can then route to the login page with a "session ended" notice. The signal fires only when there was a session before (checked by `m_cachesUserId` being non-empty before it is cleared) and the event is `signedOut`.

The tricky case is a sign-out the user asked for here. That also produces `signedOut`, and it must not show the notice. I'll keep a counter, `m_signingOut`, which a small scope guard raises for the duration of `signOut` and `signOutAllDevices`. I use a counter rather than a bool so that overlapping calls are handled. I'll also clear the in-app notification cache with the others.

Tests should cover three things: each kind of server-side ending emits the signal once, a local sign-out emits nothing, and a sign-out-everywhere started here emits nothing.